The output writers (the JSON Lines writer behind --json, the lengths table, the report page, and the pair-outputs hub) sit in the global namespace. They reach into run, scenario and model types the same way. So names such as pair_observer, event_kind, pair_bounds and scenario_replay all share one flat space, and it is hard to tell which layer a name belongs to. I'd like the outputs code placed under the project's morvel namespace as its own outputs area. Every use of another layer's type should say which layer it comes from.

Today the JSON writer header declares json_writer as deriving from a bare pair_observer. It takes a pair_outcome in pair_done, put_steps and room_for. Its members are sized by event_kind_count and include a scenario_replay and a pair_bounds. None of these are qualified, because everything lives at global scope. The other layers are probably being given their own namespaces (run, scenario, model under morvel) alongside this work. Once that happens, these unqualified names stop resolving, so the outputs layer has to follow.

I'll wrap the header's declarations from the doc comment through the class in morvel::outputs, closing the namespace before the include guard's endif. The include guard itself stays as it is. Inside, I'll qualify run::pair_observer, run::pair_outcome, model::event_kind_count, scenario::scenario_replay and scenario::pair_bounds. Since the code sits inside morvel, the relative forms resolve without spelling out morvel:: each time. I'd rather do that than add using-directives in the header, which would leak into every includer and defeat the point. The free function append_json_string is declared inside the wrapped region too, so it moves with the class. genom and buffered_text stay unqualified here. I need to check where they end up: genom probably stays global, but buffered_text should resolve from inside morvel::outputs.

The matching source file needs the same wrapping. That includes its anonymous namespace helpers and the qualified model::event_name, model::gene_text and scenario::scenario_record uses. The lengths table writer, the report page and pair_outputs get the same treatment, and so does plan_run, which now returns run::run_plan. Callers in main and the tests will need outputs:: qualification. A build of every target is the real test. Beyond that, existing JSON output tests should show byte-identical lines, since nothing about formatting changes.